The test that merges gate logs between two computers spells out its expected gate-log rows in a wordy way. A helper at file scope takes a whole history block, and every expected row repeats the same `commuteTap(n)` call. Reading the table also needs per-column formatting. On top of that, the test counts the commuter's taps through the gate-log store's load call, which only repeats what the row comparison already proves. I want the expectations to read as "card, tap number, first read" and the table to be read as plain row strings. That way the test checks the stored rows directly and doesn't depend on the store's loading API, which is being reworked along with the gate-time display.

Today `gateLogRows` selects idm, block and firstRead from `gatelog` in rowid order. It rebuilds each row in C++, taking the first two as text and the third as an integer, joined by spaces. A separate `gateLogRow` formats the expected side from an idm, a `HistoryBlock` and a first-read time, using `GateLogStore::blockText`. In the merge test every expected entry passes `commuteTap(...)` explicitly, so the intent (which tap of which card, first seen when) is buried. The test then also checks that `GateLogStore::load(home, kCommuter)` returns four entries. Four commuter rows are already pinned by the row list, so that check adds nothing. It only ties the test to the load API, whose shape will probably shift with the gate-time work.

I'll let SQLite build the row string with `idm || ' ' || block || ' ' || firstRead` and read a single text column. An integer concatenated in SQLite comes out as its decimal text, so the result should match what `arg(qint64)` produced before. A comment on `gateLogRows` will state the row format, since it now lives in the query.

One edge case is a NULL in any column. It makes the whole concatenation NULL, so that row probably reads back as an empty string and the comparison fails loudly. That is acceptable for a test.

The only caller of `gateLogRow` is this merge test, so I'll drop the helper and put a small local lambda `row(idm, tap, firstRead)` next to the expectation. It wraps `commuteTap(tap)` and `blockText`, so the five expected rows fit on a few short lines. The `load` size check goes away.

The card-kind checks on the opened home database stay as they are. The test should still pin down the exact order and content: three commuter taps first read at 1700000000, the fourth at 1710000000, and the student's tap at 1695000000.